When a screen reader moves over the clock window, the picture-only parts have nothing to read out: the clock face, the difference-to-home-city icon, and the sun and moon day/night markers. Each needs a short spoken name so blind users know what they are.

Today CreateControls builds SkinImage as a TSkinImage and DeltaImage, SunImage and MoonImage as plain QLabels that hold pixmaps or are painted onto the skin. None of them has any text, so assistive tools probably find nothing to announce. The simplest fix is to give each one an accessible name where it is created: "Clock face", "Difference to My City", "Daytime" and "Night". I could use tooltips or object names instead, but DeltaImage already carries tooltip handling, and an object name is for code, not for speech. An accessible name is what a screen reader actually reads. SunImage and MoonImage are hidden because they are painted onto the skin, but naming them still costs nothing and covers any later state where they show.

The test only needs to start the form, visit those four widgets and check that each accessibleName is not empty. It prints the objectName when a check fails. The test should not pin the exact wording, so the labels can still change, and it closes the form afterwards.